The method a seam solve runs with stores its sweep update as a bare boolean, `scaledByStiffness`. Solver settings, though, already take a `SweepUpdate`. Every place that turns an attempt into settings has to translate the flag into the enum, and every literal written as `{1.65, true}` hides what `true` means. The method should carry the update kind directly, so that brace literals read plainly and no ternary has to map one into the other. This also leaves room for further update kinds later. Behaviour must stay exactly as it is.

Today `SolveMethod` holds a relaxation factor and a `bool scaledByStiffness`, and its header comment explains that true means `SweepUpdate::kScaledByStiffness`. Consumers such as `SolutionDriver::SeamSettings`, the benchmark, and this test's retry-factor case all rebuild the enum with a ternary. The failure announcements test the bool to decide whether to append " scaled" or the longer stiffness wording. The literals are opaque: `SeamRetryMethods` returns `{modelRelaxation, true}…`, and `CalibrationRetries` pushes `{relaxation, false}`. Two representations of one fact is the real problem.

I'll replace the bool with a `SweepUpdate update` member that defaults to `kModel`, which matches the old `false` default. The header then has to include the sweep-update header. The alternative would be to keep the bool and add a conversion helper. That still leaves unreadable literals and still caps the method at two update kinds, so I prefer storing the enum itself. Defaulted `operator==` keeps working, since enums compare fine.

Every construction site has to change: the driver's `retries_` initializer, `SeamRetryMethods`, `CalibrationRetries`, the benchmark, and the test's `kModel` and `kRetries`. A local `kScaled` alias keeps the retry lists short. Each message condition becomes `update == SweepUpdate::kScaledByStiffness`, so the wording stays the same. Settings assignment becomes a plain copy of `method.update`. In the tests, the calibration check now asserts that every attempt's update equals `kModel`, rather than that the flag is false. The retry-factor test feeds `method.update` straight into the settings. Both should still pass unchanged, which pins down that the meaning of each method is preserved.